On some styles, the row menu's default item (the one drawn bold) is shortened with an ellipsis. The style seems to size the item for the menu's regular font and then draw it bold, so the wider text no longer fits. Menu items and their shortcuts should always be drawn in full, and the default item should still appear bold. We also want a way to check this for the main window's menus and the list's header menu, so that a truncated label or a lost shortcut cannot creep back unnoticed.

The header already holds a layout helper, LayoutProblems, which reports overlapping widgets from their geometries. A menu is different. A QStyle paints its items, and when text does not fit, the style elides it. No widget geometry shows that, so geometry checks cannot catch a clipped menu label. The only honest evidence is what actually gets painted. Comparing pixels against a screenshot would be fragile across styles and fonts, and it still would not say which text was cut.

So I want to render the menu onto a paint device that records text and nothing else. I will subclass QPaintDevice with an engine that accepts everything and stores item.text() and item.font() from each drawTextItem call. Pixmaps, paths and polygons are ignored. The device reports the menu's size, a fixed 96 dpi and a depth of 32. Its pixel-ratio metrics return 1, and the scaled ratio is derived from devicePixelRatioFScale(), so the painter sets up without a real backing store. Because paintEngine() is const, the engine has to be a mutable member.

The check resizes the menu to its sizeHint, renders it, and then walks its actions. It skips separators and invisible actions, strips '&' from the text, and splits the label from any tab-separated shortcut. When there is no tab, it takes the shortcut from the action's key sequence in NativeText form. The label must appear among the drawn texts exactly. If the action is menu.defaultAction(), it must also appear in a bold font. The shortcut, when there is one, must appear exactly too. An elided label produces a different string, so exact matching catches it. One edge case is an action with a literal "&&" in its text: it loses both ampersands here. I doubt any of our menus contain one, but a label like that would be misreported.

For the fix itself, in CZephDlg::BuildCommands I will set a bold font on the selected action after setDefaultAction. The style then measures the default item bold and keeps its whole text. This is better than padding the text or changing the style, because it works wherever the style honours the action's font.

The new test opens the main window, finds the menus named "143" and "171", and also builds the list's header menu. It expects an empty problem list for each, which pins down that every label is whole, every shortcut is drawn, and the row menu's default item is bold. The findChild lookups still need checking, to confirm those object names exist. Alongside it, a screenshot test that right-clicks a row and saves the row menu will give a visual record.